The benchmark suite measures the generator's CPU cost per record on its own thread in one case only: T3 at the emulated instrument's top rate. The T2 path is not measured the same way. It is the Poisson stream of photons on both inputs with no sync, as the emulator runs it at its headroom settings (--sync-rate 0 --input-rate 53.125M --seed 1). I want the same per-thread, per-record figures for that T2 case, comparable with the T3 one, so that work on the Poisson photon path can be judged against the instrument's top rate.

Today BM_GeneratorT3TopRate does everything itself. It builds an Instrument and installs TTTR control. It sets SignalOptions by hand to an 80 MHz sync and 42.5 MHz on both inputs. It starts a TttrGenerator with Context(3) and pulls 64 Ki-record blocks while reading CLOCK_THREAD_CPUTIME_ID. From that it reports x85M_per_cpu_s, offered_x85M, best_block_x85M and the load averages. The signal settings and the mode are baked in, so the only way to measure T2 now is to copy the whole body.

The need comes from the Poisson photon path, which is being reworked alongside this. PoissonPhotons now keeps its generator state in locals. It uses a scaled exponential draw for the gap and draws the input from free coin bits. During a rise phase, which lasts up to the largest delay plus 40 decays, it keeps each photon with a further draw. That path only runs when the sync rate is zero and some input rate is positive. The T3 top-rate benchmark never reaches it. A benchmark that runs this path on the maker thread, the way the emulator does, is what shows whether the rework pays off.

I'd rather not copy the function. I'll pull the body out into a helper, GeneratorOnItsThread, that takes the benchmark state, the mode and the SignalOptions. The two benchmarks then only differ in their settings, and the counters are computed identically, which is what makes the two cases comparable. The T3 benchmark keeps its name and settings, so its results stay comparable with earlier ones. The new BM_GeneratorT2Headroom sets syncHz to 0, both inputs to 53.125 MHz and seed 1, then calls the helper with mode 2. Both inputs together give 106.25 M/s, which is 1.25 times 85 M, so offered_x85M should come out near 1.25 rather than near 1. The comment that said offered is "about 1" moves out of the shared comment into the T3 one. The shared comment is reworded to describe the thread in general.

The edge cases are small. The seed is fixed, so runs repeat the same stream. The rise phase covers only the start of the run, so it hardly affects the per-block figures. best_block_x85M still picks the cheapest block, and that will be a post-rise block anyway. I should check that Context(2) really sets up T2 in this file's helper. Nothing else in the file should need to change beyond the new BENCHMARK registration with millisecond units.

What the run should pin down is that the T2 benchmark reports offered_x85M close to 1.25. If it does, the settings match the emulator's headroom case. x85M_per_cpu_s then shows whether the generator stays at 2 or more, leaving half a core for handing records over. The T3 figures should not move because of the refactor.